The edge-preserving smoothing is computed in two places: the one-pixel `denoise` in this header and the stage's vectorised row loops. The two use different arithmetic. The pixel uses the library `exp` on the combined spatial and range exponent and divides by the range, while the rows use a capped fast exponential and multiply by the inverse range. As a result, a single pixel and the whole picture can disagree slightly, and the formula can drift if one copy is edited. I want one definition of the weights and the weighted mean that both paths use, so their results match. The OKLab and RGB headers' new location also needs following.

Today `denoise` builds each of the 25 sample weights as `std::exp(-(x*x + y*y)/4 - d*d)`, with `d` computed as the difference divided by `lumRange` or `colRange`. It then forms the mean with the pixel's own value at weight 0.0001. The stage file does the same maths differently. It precomputes the spatial part per tap with `std::exp`, takes the range part from its own anonymous `rangeWeight`, which is `FastMath::exp2` of −t·log2 e with t capped at 80, and multiplies by an inverse range. Mathematically these agree, but in float they do not. The fast exponential has relative error below 1e-6, and a product of two exponentials rounds differently from one exponential of a sum. So the single-pixel preview and the rendered stage can differ in the last bits, and nothing keeps the two copies in step.

I can't make the stage call the library `exp`, because whole rows have to vectorise, which is why `rangeWeight` is branch-free. The direction is therefore the other way: the header takes the stage's formula. I'm moving `rangeWeight` out of the stage's anonymous namespace into this header. Next to it go `spatialWeight(x, y)` for the 5 × 5 grid, `sampleWeight` (spatial times the range weight of the squared scaled difference) and `smoothedMean` for the 0.0001-weighted mean. All are inline and simple enough to sit inside `#pragma omp simd` loops. `denoise` then computes each weight through `sampleWeight(spatialWeight(x, y), v, c.L, 1 / p.lumRange)`. I also put the `weights +=` before the sums so the accumulation follows the stage's loops. The sample offsets become `float(x) * step`, matching how `tapsOf` forms its offsets. Computing the reciprocal of the range per sample is a small waste, but the compiler can hoist it.

The cap needs care. Comparing bit patterns as `int32_t` orders non-negative floats correctly. Infinity and a positive NaN both compare above 80's pattern, so they are clamped to 80 and give a weight of about 2e-35, which the 0.0001 self-weight swamps. The argument is `d * d`, so it should never be negative, and −0 cannot arise from a square. The header now needs `<bit>`, `<cstdint>` and `engine/imaging/fast_math.h`.

In the stage file, I delete the local `rangeWeight`. `tapsOf` then takes its spatial weights from `spatialWeight(ox, oy)`, and `addLightness` and `addColour` compute their weights with `sampleWeight`. The function that writes the mean over the sum should probably use `smoothedMean` too, and I still need to check it. The file's header comment should say that these pieces now live in detail.h. I'm doing the same kind of extraction for the colour mix's per-pixel formula. That one follows the same idea: one inline formula that both the row loop and the single-pixel call share.

Separately, the OKLab and RGB headers have moved under `engine/imaging/colour/`, and `RGB` now lives in the `Colour` namespace. So the includes change, and the return types of `denoise` and `sharpen` become `Colour::RGB`. There are probably other users of `Develop::RGB` in the project, and I need to check them.

For tests, I want three things pinned down. First, `denoise` on a pixel should agree with the stage's output at that pixel to within float rounding, for both the lightness and the colour branch, with steps that make the samples interpolate. Second, `rangeWeight` should stay within 1e-6 relative of `std::exp(-t)` over a sweep of t, and return the clamped value for large t, infinity and NaN. Third, the mean should stay finite when every sample weight underflows, with the result falling back to the pixel's own value.